When a mail goes out but its out-box copy cannot be filed, the confirmation page promises the copy will appear with the next mail or request and links to the out box. Opening the out box probably does not bring the copy in, so the promise misleads. The page should promise only what happens, and a send attempt that fails should still get waiting copies filed.

DeliveredPage tells the user the kept copy appears "with your next mail or request" and offers an Out box link. As far as I can tell, only the mail-sending path picks up waiting copies, so following that link probably shows the out box without the copy. I am rewording the text to "with your next mail at the latest" and dropping the link, rather than making every request, including the summary view, file pending copies. That would spread filing work and its wait into unrelated handlers.

"Next mail" should also hold when that next send fails. So in HandleRequest, before TypedMailPage shows the failure, I call sender::FilePendingCopies(userDir, kPendingFilingWait). The delivered branches return earlier and do not reach this call. I still need to check that FilePendingCopies bounds its wait and tolerates an empty or locked queue, so a failed send does not hang. A test should check that a kept copy lands in the out box after a later failed send, and that the new page text has no out-box link.